Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have already drifted: one opens in binary mode, another does not. Tests should rely on one shared, byte-exact file reader instead.

This assets test keeps its own `read_file` in the anonymous namespace. It opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The facilities test has a near copy that opens in text mode. On this platform the two probably read the same bytes, but the copies can drift further. The assets test compares bundled bytes against `ui/build`, so the reader it uses must be explicitly byte-exact. I want a single reader in the shared test support header, next to `temp_dir` and `juv_binary`. It should return the whole content as bytes and an empty string when the file cannot be read.

I keep the name `read_file` and bring it into the anonymous namespace with a using-declaration. That way the call sites in each test stay untouched. The shared version takes a `std::string`, while callers here pass `fs::path` values built from `kBuild`. On POSIX that conversion should be implicit, but I still need to check every call site compiles. The `<fstream>` and `<sstream>` includes may become unused here. The facilities test gets the same treatment, and its hand-rolled `mkdtemp` can use `temp_dir`. The existing byte comparison in `AssetsBundle` already pins the behaviour that matters. A shared test should confirm that binary content round-trips and that a missing path yields an empty string.